A headless program such as pctool or sim_demo names its display memory "<program><pid>." and ignores the name prefix of its environment (SIM74_2_NAME_PREFIX). Runs that are killed leave their blocks behind for good. The display memory should carry that prefix, and each start should clear away what killed runs of the same program left.

Right now SimHeadlessStartDisplay replaces the shared-name prefix with program plus pid plus a dot. It drops any prefix the program has already set, so pctool's GuiLCDMap sits outside the namespace that tests and side-by-side simulators rely on. A run killed before it can clean up leaves "/pctool<pid>.GuiLCDMap" in shared memory, and nothing ever removes it. My plan is to build the run's names under host::SharedNamePrefix() followed by the program name. Before the new prefix is set, I call SharedBlock::RemoveStaleOfRuns on that stem, restricted to GuiLCDMap and GuiGlobalMap. Removing everything under the stem would be wrong, because it could hit a live run or an unrelated name.

Some edge cases need care. A pid followed by other characters is not one of our names, and neither is a longer stem like "Runs". Suffixed variants such as GuiLCDMap_3 do go. Owners that have ended but are not yet reaped count as dead. Callers need to set the prefix from the environment first, and sim_demo should check that the prefix fits an IPC name. The header comment should also describe the new naming and the cleanup. Tests should check that a killed run's blocks carry the prefix and are gone after the next run, while the blocks of live runs and of other names remain.